The failure-classification tests carry their own hand-written time-phrase parser. Other tests that need the same deterministic "in N units" / "N units ago" reading would have to copy it. The table has also grown padded: several rows repeat a rule another row already covers, and the messages carry long tool-specific text that adds nothing. I want one shared fake parser that every test can use. I also want a lean table where each row pins one distinct rule: halving, the minimum wait, delay precedence, keyword order, warning lines, and permission errors. That keeps the suite quick to read and cheap to maintain.

Right now the test file defines `FixedPhraseParser` in its anonymous namespace. It is a `TimePhraseParser` subclass. It matches "in N second|minute|hour|day(s)" or "N … ago" case-insensitively, turns the count into seconds against the reference, and records `lastText` and `lastReference`. Because of that the file includes the real `engine/timephraseparser.h` and `QRegularExpression` only to build a fake. Any other test that wants the same predictable parser would have to copy the class. I'll move it into a `fixedphraseparser.h` beside the tests and include that here. The regex include then goes away from this file. The header probably keeps the recording members as they are. I still need to check whether the lower test functions here read `lastText` or `lastReference`, and whether other tests should switch to the shared header.

The second problem is the classification table. Several rows test the same rule twice. "premiere with the item's delay of 30 s" gives the same 3 h + 30 s as "the item's delay wins over the preference", so that row is redundant. "a start that has passed waits the minimum" and "passed even with the preferred delay" both give 15 for the same message. "a start a few seconds away waits the minimum" also expects 15, and "premiere without a time phrase" already pins that value. The "live event in 3 days" and "initials in capitals" rows only repeat the halving path and the case-insensitive match. "premiere in lower case" and the 60/61-second pair still cover those. I'll drop these rows and keep one row per rule.

Next, the messages. Most carry "[youtube] abc" prefixes and long real-tool text. The classifier looks at `ERROR:` lines and keywords, so a short prefix such as "ERROR: x:" does the same job. The reader no longer has to scan past noise to see which phrase matters. The `Http404` constant holds the full yt-dlp 404 text, and "an error after a warning" is another plain download failure. The first duplicates what "blank lines before ERROR" already shows, a plain `ERROR:` line classed as a download failure, and the second duplicates what "a live event named in a warning" already shows: a warning line followed by an unrelated `ERROR:` line. So I'll remove the constant and both rows. I'll inline the keyword-order message in its row and add a one-line comment that only `ERROR:` lines name a premiere or a live event.

Some trims need care so a row still tests what its name says. The permission message loses "[Errno 13]", but it keeps "Permission denied", which is likely what the classifier matches. The traceback case goes the other way. It keeps "PermissionError: [Errno 13]" and loses the "Permission denied" text, so it now tests that the exception name alone is enough. "blank lines before ERROR" stays as it is, because leading whitespace is its whole point.

In the exit-status table, "empty" with exit status 1 duplicates "blank" with status 2. Both take the no-text path that yields "exit status N". The zsh "shell's complaint" row is another case of stderr with no `ERROR:` line passed through as is, which "warnings only" and "error: not at a line start" already show. I'll remove both rows and keep "death by a signal" for the -1 branch.

The preferences test is being moved to its own local keys and a small enum codec in the same spirit: engine tests should depend only on engine code. After the trim, the table still has to pin several rules. Half the wait above 60 seconds, and not at exactly 60. The minimum is 15, even when a delay preference is set. An item's delay beats the preference. Keyword order beats position. Warning lines never trigger premiere or live-event handling. Permission errors are found either by text or by exception name. Unmatched text keeps its payload exactly as received.